The announcement-signing interface is loose about edge inputs. A null proto or a negative port may not be treated like the plain absent values, and setting a key longer than the allowed maximum has no defined result, and an old secret may linger. Absent values should sign uniformly, and oversized keys should be rejected cleanly.

Right now the header promises only that an absent proto is "" and an absent port is 0. Callers that pass a null proto or a negative port are outside that contract, so whether they sign like the absent case is unclear. I want any null or empty proto, and any port below 1, to count as absent and sign as the empty text. That way two senders that express "nothing" differently still produce the same HMAC. The implementation probably needs a look to make sure it normalises these before building the signed text.

For disc_auth_set_key, only len 0 is defined today, as switching authentication off. A length above DISC_KEY_MAX could be truncated, but a silently shortened key would not match the peer's, so I would rather treat it like len 0 and switch off. In both cases the previously stored secret gets wiped rather than left in the buffer.

Tests should check four things. A null proto and "" produce identical signatures. Ports 0 and -1 also match. A key of DISC_KEY_MAX+1 bytes leaves disc_auth_enabled false, while exactly DISC_KEY_MAX still enables it.